The noUndo desktop test opens the input box's context menu by right-clicking a fixed point in the main window. That ties the test to window layout and to mouse handling. It should open the menu from the keyboard instead, and the test harness should drop its now-unused mouse-click support.

RealDesktop::click looks up the program's windows and fails with "no window to click" if there are none. Otherwise it runs xdotool to move the pointer to a point in the first window and press a button. Its only caller is noUndo, which right-clicks QPoint(90, 18) to bring up the context menu. That coordinate is a guess about where the input box sits, so a layout change could quietly break the test. The Menu key opens the same context menu for the focused widget, so I add "Menu" to the existing keys() chord string. The wait that follows still expects two windows and a keyboard grab, so it needs no change.

With click gone, I delete its declaration and definition. I also move the two-line fail() into the class body, since it is trivial. No other caller of click should remain, and I still need to check that across the project.